The benchmark clients each carry their own copy of the same poll-for-reply loop, with its timeout message and EINTR retry. Waiting for a readable socket within the reply timeout should live in one place, alongside the connect helper, so that every client behaves identically.

Today roundTrip polls the socket for POLLIN with REPLY_TIMEOUT_MS. When poll returns 0 it prints "no reply within %d ms" and returns -1. When poll fails with EINTR it continues the outer loop, and any other error goes to perror("poll") and -1. Another client's awaitLine has the identical block. The shared header already holds connectTo, so I am putting a helper there that loops on poll itself. It returns 0 when the socket is readable and -1 with the same message on a timeout or a real error. roundTrip then just returns -1 whenever the helper returns below zero.

One subtle difference is how EINTR is retried. Before, an interrupted poll went back through the top of roundTrip's loop and re-ran the pendingLen handling first. Now the helper retries poll directly. That should be harmless, because nothing has been read in between. Like the old code, it restarts poll with the full timeout after an interruption. The header needs errno.h and poll.h, and its summary comment should be updated. This file's own poll and errno includes may become unnecessary, but recv still checks EINTR, so errno.h stays. A test should check three things: a timeout still prints the message and yields -1, a reply that arrives in time is read normally, and an interrupted poll keeps waiting.